The window class names for the scene and the two camera windows ("oculant", "oculant1", "oculant2") are typed out separately in the app's window table, the client libraries and the live test bench. The row-stride rule is also written out in more than one place. If any copy is renamed or changed, the others silently stop finding or matching windows. Each of these should be defined once and shared by every part of the project.

The live bench keeps its own kClasses table of the three class names. It uses entries 1 and 2 to look up the camera pids through transportFindClass, shifted right by 10, and to build the xdotool windowsize command. sceneTakesFrameRequest also spells "oculant" inline. The client and the ground-truth client each carry a kCameraClass copy, and the role table has the same strings inline. I will put the names in the wire format header next to the message codes, since the clients and the bench already use those codes. That header gets a scene class, left and right camera classes, and a kWindowClass array indexed by role. This file then drops kClasses and uses kSceneClass and kWindowClass[i] for i in 1..2. Slot 0 is never read here, so its contents don't matter to the bench. I need to check that this file includes the header. A local alias would keep the duplication, so I am not adding one.

The stride check is the same kind of drift. The client has its own strideFor, and the ground-truth client has an inline formula. Both should call the single strideForWidth, which moves out of the BMP writer into shared code. It returns 0 for widths of 0 or less and computes the row size in 64-bit. In both checks the width bounds are evaluated before the stride test, so results for valid input stay the same. Tests should confirm that the role table's classes match what the clients and bench look up. They should also pin the stride for widths such as 0, 1 and 65536.